The shell state keys have tests for some of what the entry serves, but several paths are not pinned down. Nothing checks that the per-segment shell worker, called directly on one segment's arrays, gives the same values as the entry. Nothing covers how each material code routes the thermal, kept and total strain keys. Group orientation, refusals for plain-section-only and rebar keys, running out of store room, and a damaged host table are also untested. I want tests for each of these so the shell path can be changed without silent drift.

Today the shell tests go through the entry with `ask` and compare the served reals with values the class model stores. `ACC_SDB_ELEMKEYSHELLSEG` is reached only indirectly. If the entry and the worker disagree about offsets, segment boundaries or the order of the argument list, the entry tests would not show it, because they only see the final answer. Material routing, the orientation turn and the refusal paths have no shell test of their own.

The main piece is a test that builds the arrays the worker receives for one segment and calls it with them. It then compares each value with what the entry served for the same elements. Some keys also get an independent expectation where the value is formed in the worker: the thickness keys 8900, 9000 and 31000, the nodal vector 8400 read node by node, the point product 14002, the stress 1000 and 33000. Laying out segment arrays by hand in every test would be error prone. The beam tests need the same layout, so I put column-major segment slicing and the group-variable-table layout of the point arrays in a shared header (`segmentOf`, `PointArrays`, `HostTables`). The shell test adds only its own class arrays, section record and coordinates on top. `ShellState` moves onto `ClassKeys<ImportFixture>`, probably so it gets the shared helpers such as `runOutOfRoom` that the beam keys use as well.

There are a few edge cases. The class has five elements and I walk segments of two starting at 0, 2 and 4, so the last segment has a single element. That catches any offset that assumes a full segment. Key 11000 serves nine values per element rather than direct plus shear, so the value count has to treat it specially. A type without directors (15368) must get status 1 from the worker for 11000, even when every array argument but the answer is null.

For materials, a subclass builds one shell class per code from a table. For each code it records which variable gives 3000, which gives the thermal strain 2700, and which is the kept strain. It also records whether 4200 means the total strain and whether 4600 falls back to the total strain. The test checks each status and each value. The 4600 strain is in (11, 22, 2 × 12) order, and the kept strain is subtracted when there is one. An unknown code, 999, must refuse every one of these keys.

Another subclass covers orientation and refusals. When a group has its own orientation, with a stored sine and cosine of 0.35, the 2400 strain must come back turned by the inverse of 0.7, and I check this within 1e-6. The section-array keys 17000 and 18000 are served on a plain section. They are refused for material 104 and for a section whose word 12 is not zero. On a rebar kind, 27000 is refused at the element level but still reports a direct count of 2, and 3000 is refused.

Last, two robustness checks. Running out of store room at any block of a 4600 request must refuse the whole request and keep none of its blocks. I also copy the host's integer table, confirm that `ACC_SDB_ELEMKEYSHELL` answers 19002, then damage the word that places the column array (1 << 28) so it points past the segment. The request must then fail with status 1 and leave a message at level -3, which I clear afterwards.